The tool can crash when it runs on a main thread with a small stack. The output stream and the file reader each keep 64 KiB buffers on the stack. Separately, an allocation failure during a run should not leave a half-written report, and it should not kill a worker thread. It should end as an ordinary "out of memory" error.

Right now FdBuffer holds a fixed `char buffer_[1 << 16]` inside the object. Because the driver owns the stream in its frame, those 64 KiB sit on the main thread's stack. read_to_end does the same with a 65536-byte local array. On a tiny main-thread stack either one can overflow. I'll move both buffers to the heap with make_unique_for_overwrite, so no zeroing cost is added. A kBufferSize constant replaces the `sizeof buffer_` uses in the constructor and in drain(). I'm not shrinking the buffers instead, because that would add write syscalls.

The destructor currently calls drain(), so whatever is buffered gets written when the stream dies. That includes output from a command that failed partway, for example one unwound by bad_alloc. I'll drop the destructor. The driver is meant to flush once a command has finished, so an unfinished one writes nothing; I should check that every success path really flushes. On the pool side, bad_alloc escaping a worker ends the process, so the parser creation and per-file work get wrapped to turn it into an "out of memory" error. Tests should check three things: output appears after an explicit flush, unflushed output is discarded, and read_to_end still stops with EFBIG at the limit.